When a stored procedure's result yields an amount too large for MONEY (for example 930000000000000.5), the embedded backend does not report an error. Multiplying by 10 000 overflows a 64-bit integer, and the value silently wraps around to some unrelated amount, often a negative one. SQL Server instead refuses such a value with error 8115, "Arithmetic overflow error converting expression to data type money." The error tests should pin this behaviour down so that no wrong amount reaches the application.

Right now the float cell reader rounds a REAL into an amount with llround(d * Scale). That product is undefined past the 64-bit range and tends to wrap. It also drops the low digits of amounts above about 10^11. In the backend I am splitting the REAL into an exact whole part and a rounded fraction. The range check covers the whole part up to 922 337 203 685 477, and a checked add catches anything beyond that, raising 8115 rather than wrapping.

In this error test file I add a case, AmountBeyondMoney, that calls a procedure, t_beyond_money;1, whose text (defined with the other procedure texts) selects 930000000000000.5 as Kwota. That value is past the largest whole MONEY amount. The new data row expects HRESULT 0x80040E57, native error 8115, and the exact overflow message, which is the same 8115 text the parameter binding already uses. I add a short comment on the row saying why: the old product by 10 000 would have wrapped around to a negative amount. The test has to check that the query fails with this error and never produces a row at all. A wrapped amount that slips through is exactly what I want to rule out.